The engine benchmarks currently run against whatever settings the invoking user has on their machine, so results can differ between developers and runs. They should behave the same regardless of the user's personal settings, giving comparable, reproducible numbers without touching anyone's real configuration.

Right now main in the SQLite engine benchmark builds a QCoreApplication straight away and goes on to parse the row and insert counts, with nothing separating it from the user's environment. Anything the data layer reads from persisted settings probably comes from the developer's real profile, which makes timings hard to compare and may also leave benchmark state behind in that profile. The ODBC commit benchmark has the same problem, so both need the same fix.

I want one shared helper in the bench support headers, next to BenchGenerator, and I'll call it as the first statement of main. That puts it before the QCoreApplication is constructed, which probably matters if it adjusts paths or environment that Qt reads at startup. Putting it in shared support avoids copying the setup into each benchmark. What still needs a look is whether the helper actually keeps reads and writes away from the user's real settings. A check should run a benchmark and confirm that the user's real settings are untouched afterward.